The three project-file error lines still live as plain literals. That hides them from the program's translation support: a user running another language gets the bad-fixed-bytes, bad-magic and corrupted-data messages in English only. They should be registered as translatable text like the other user-facing strings.

Right now kProjectBadFixedBytesLine, kProjectBadMagicLine and kProjectBadDataMarkerLine are bare constexpr C strings. The other headers in the program are moving their message constants to TextKey from text/text_table.hpp. Most of the object-file messages and the result-message table in the programmer already do this, while these three stay invisible to whatever collects keys for translation. I will include that header and wrap each literal in TextKey. The constants stay constexpr const char*, so TextKey probably has to be a constexpr pass-through that returns its argument. I should confirm that in the header. If it is a pass-through, every current user of these names keeps compiling and still sees the same English text. The translation itself probably happens where the line is appended to the information log, likely through something like Tx. That call site still needs a look, because wrapping the constant does nothing if the log path never looks it up.

The comment says these lines are appended as they are, with no time stamp. Only the text becomes translatable, so that behaviour stays. The load and saved lines with %s are left alone here. A test should check that each constant still compares equal to its exact English text, including the leading "> ". It should also check that the key extractor lists all three.